Two X11 test files each carry their own copy of a helper that counts the process's open file descriptors. One of them also has a hand-written xcb_get_image block for reading one pixel of a window, which duplicates the test host's own pixel read. I want a single shared implementation of each, so that the copies can't drift apart and new tests can use them directly.

Right now TestHostWindow::pixel asks the X server for a 1×1 Z-pixmap image of its own window. It masks the first 32-bit word to 0xffffff and returns 0xffffffff if no reply comes back. In another test, HostWindow::windowPixel repeats the same xcb_get_image sequence against an arbitrary child drawable. Both tests also define an identical openFileDescriptors that counts the entries in /proc/self/fd. I'm moving all of this into the test host file. A free function, drawablePixel, will take a connection and a drawable, and pixel will become a thin call to it. I'm not making it a TestHostWindow member, because windowPixel runs on its own connection and a different window, so it needs the connection passed in. The readdir count includes "." and "..", and I'm keeping that unchanged. The tests compare before and after counts, so the offset cancels out.

Both new functions need declarations in x11_test_host.h, and the test files need their local copies deleted. Their dirent include may also go, though that still needs a check. The tests should behave the same as before: pixel values and descriptor-leak checks unchanged.